On Windows, the default snapshot folder is found with its own inline shell call that allocates and frees memory by hand and pulls the Windows headers into this file. The lookup of the local application-data folder should come from one shared place, so each caller stops repeating this error-prone handling.

Today `DefaultSnapshotRoot` calls `SHGetKnownFolderPath` for `FOLDERID_LocalAppData` itself. It keeps the path only if the call succeeds and returns a non-null pointer, then calls `CoTaskMemFree`. If the shell gives nothing, it falls back to the `LOCALAPPDATA` variable, and it appends "Adultify"/"Snapshots". Every place that needs a known folder probably repeats the same success check and free. Copies like that can drift, for example by forgetting the free or the null check. This file also has to include `shlobj.h` and `windows.h` only for this one call.

I move the lookup into a small Windows-only helper header that returns an optional path. The lookup in this function then becomes one line, and the environment fallback and the appended folder names stay exactly as they are. The helper has to keep the current behaviour: on failure it returns nothing, and it always frees the buffer, including when the pointer is null. Other Windows callers should probably move to the same helper, but that still needs a look. A test should check that, on Windows, the default root still ends in Adultify/Snapshots. It should also check that the `LOCALAPPDATA` value is used only when the shell lookup returns nothing.